Every implementation of the play hooks, including test fakes, the simulated game, scratch tables and network players, has to supply an empty EnableNextTip override, even though only the real table has a tutorial. Tutorial Next-button control should reach the tutorial directly when one exists and be skipped when none does. Then hooks that have no tutorial need not pretend to support one.

Today the move code calls s.hooks.EnableNextTip when it waits on the tutorial: once after turning the opponent's stock, and once after removing a card from its source pile. TurnCycle answers by forwarding to p_.tutorial, and every other PlayHooks implementer carries a no-op. The tutorial is really an optional collaborator, like counts on MoveServices, which the code already checks for null before calling ShowPileCounts. So I'll give MoveServices a tutorial pointer, set it from p_.tutorial in the TurnCycle constructor, and route both call sites through a small helper that does nothing when the pointer is null. I'll do the same for the services built next to it with a .tutorial field. That lets me drop EnableNextTip from PlayHooks and from every override. TurnCycle's ShowTutorialNext forwarder can go the same way, but I still need to check where its callers now reach the tutorial.

The conditions stay as they are. The disable after TurnOpponentStock still depends on TutorialMode still being set, and the one after RemoveFromSourcePile also needs the turn to be Opponent. A tutorial closed during WaitForTutorial still skips the disable. Tests should show that a null tutorial is harmless when TutorialMode is set. They should also show that a real tutorial gets the enable followed by the disable, under exactly those conditions.